The update helper's code for reaching the system travels with it: every call takes a table of function pointers (registry key opening, value query, debugger output), and RunPendingUpdate and ReadPendingUpdateValue both accept it. The bounded read of a registry text value lives only here. Other helpers will need the same read with the same rule that a value too long for its buffer reads as empty. The helper's real behaviour, its diagnostic lines and its exit codes should stay as they are, and tests should still be able to substitute each system call.

Today UpdateHelperSystem holds three pointers that default to RegOpenKeyExW, RegQueryValueExW and OutputDebugStringW. RunPendingUpdate takes a const reference to it with a default argument, and the reference is passed down through DebugTrace, WideTrace, ReadAndTrace and ReadPendingUpdateValue. ReadPendingUpdateValue fills a 2,048-byte buffer and gives up on any status other than ERROR_SUCCESS, so a cut-off value is never used. Otherwise it takes the text up to the first null, or up to the end of the data. The query pointer exists only because Wine leaves the buffer untouched when a value does not fit, where Windows may fill it with the start of the value.

The bounded read is general, so I am moving it into a shared registry-text header. It reads into a buffer sized in characters, clamps the reported size to that buffer, and returns the status. Its query pointer becomes a process-wide seam that the whole project shares, instead of a field that only this helper can set. The key opening and the debug output stay specific to the helper, so they become their own seams defined in the helper's source. That lets the table, the extra parameter and the default argument all go. I prefer seams plus scoped overrides in tests over keeping the table. Any code that reads a bounded value would otherwise have to thread a table through it. Tests then restore the real functions when they finish.

The tests switch to a ScopedOverride for the debug output, held as a fixture member, and to local overrides of the key opening. They should still pin down the exact lines and the exit codes 1 and 0. They should also check that a value that does not fit, answered the Windows way with a partly filled buffer, still reads as empty. I should check that the product key name, which moves out of this file, resolves to the same path as before.